The package-scanning benchmarks each carry their own copy of the same setup. Each one makes a scratch folder under /tmp, points the program folder into it, installs an error-trap handler that aborts, and loads the type IDs. Each then writes the same 20-folder, 10,000-file Downloads tree by hand. The copies can drift apart, and a change to the fixture has to be made in several places. I want the benchmarks to share one definition of that scratch root and that Downloads tree, while each keeps its own file names and numbering.

Right now this benchmark's Fixture constructor calls mkdtemp on a /tmp pattern, sets the program folder to root + "/program", installs an error-trap handler that prints gstrErrDescription and aborts, and calls gsLoadTypeIDs. It then writes kPickerFiles picker packages. After that it loops over kSearchFolders folders of kSearchFilesPerFolder "mesh" packages, numbered f * kSearchFilesPerFolder + i + 1. The other scanning benchmark repeats the same root setup and writes a "file" tree numbered from 0. Only the file stem and the starting number differ.

I'll move the root setup and the tree writer into the shared download_files.hpp, which every scanning benchmark already includes. There they become makeBenchRoot and writeDownloadsTree(downloads, stem, firstNumber). A single helper that builds the whole fixture would not fit, because the picker folder here and the SavedSims and catalogue setup in the other benchmark differ. Two small pieces cover what is really shared. With makeBenchRoot returning the path, I can turn root, pickerFolder and downloads into default member initialisers. Declaration order then matters: root must be declared before the two paths built from it, and it is.

The numbering must not change. This benchmark passes 1 and the other passes 0, and the helper computes firstNumber + f * 500 + i. That reproduces the old values exactly, so the package contents and the timings stay comparable. Once the code moves, unistd.h, cstdio, cstdlib, cstdint, vector, package.hpp and the platform headers are no longer needed here. The shared header picks up cstdlib, filesystem and the platform includes. To check the refactor, I'll confirm that the generated tree still has 20 folders of 500 files with the same names and numbers, and that the benchmarks build and run.